The rule for which source counts as OFF on a type 1301 switcher is written out twice: once where a crosspoint change is sent and once where an incoming take is processed. If the two copies drift apart, the sent frame and the crosspoint map could disagree about what OFF means. The rule should be defined in one place.

Right now SendCrosspointChange and ProcessTake each test the same thing inline. That test is that iSwitcherType is 1301 and the source equals iNumInputs - 1. In SendCrosspointChange the result sets the off argument to Frames::take. In ProcessTake it decides whether the XptRecord's byCount becomes 0 or 1. The two copies list the conditions in a different order. Any future change, for example another switcher type with an OFF source, would have to be made in both places. I'd rather have one const member on Variables, next to inputName and outputName, with a comment explaining the OFF convention. Both call sites then ask the same question by name.

The behaviour should not change. The test still compares the source exactly against the last input index and is gated on type 1301, so an out-of-range source or another switcher type still counts as not OFF. Other places that might carry the same inline check still need a search. A test should pin down that only the last source on a 1301 reports OFF, and that the same source on another type does not.